The program keeps its settings file in the folder it is started from. It belongs in the user's configuration folder instead: $XDG_CONFIG_HOME/orvex, or $HOME/.config/orvex. Users who already have a settings file in the old place must keep their settings, which means a one-time, exact copy. Where no configuration folder is known or usable, the program should fall back to the old location rather than lose anything.

Today the settings code (LoadSettings, ReadSurferPath and the save path) works on whatever folder it is handed, which is the start folder. I'll add two pieces. The first resolves the configuration folder from the environment values, passed in as plain pointers so the tests can cover them. XDG_CONFIG_HOME counts only when it is absolute, since the spec ignores relative values. HOME is used the same way. If neither works, the result is empty. The second chooses the folder to use. If the config folder already has a settings file, it wins, even when an old file exists in the start folder. That keeps the copy a one-time event and stops an old file from overwriting newer settings.

Otherwise I create the config folder, and if that fails (for example, a path component is a file) I return the start folder. For the copy I use ReadPrefix plus WriteFileDurably rather than fs::copy, to stay consistent with the existing durable writes. There is one trap: ReadPrefix returns empty on a read failure. An empty result from a non-empty file therefore means "unreadable", and in that case I must fall back instead of writing an empty file. Tests should cover the exact byte copy, the rule that the config file stays authoritative afterwards, and the fallbacks. The caller that calls these two functions still needs wiring.